The page-size selector reads page-size lines from a sizes file. Today a single enormous line, tens of megabytes with no newline, makes the reader keep growing its buffer, so memory use follows the file. Such a line should instead end the run of page-size lines. The sizes read before it should still be used, and the program's memory should stay bounded whatever the file holds.

LineBlockReader hands out whole lines from large blocks. When one line fills the buffer, it doubles the capacity with no upper limit, so a 64 MB line gets a buffer at least that size. I will cap growth at kLineMax. Once the buffer is full at that size, I read one byte ahead. At a clean end of stream the line is still complete. Otherwise Next returns false with EFBIG, or with the read error's errno. Callers already stop on false, so the oversized line probably ends the page-size lines the way a read error does. I still need to check that the selector uses the sizes read so far instead of failing the run.

The test writes a file with a 64 MB line between sizes. With 82x144 before it, the output is psfit with those dimensions, so the 9x9 size after it is ignored. With nothing before it, the output is cp. The test also compares peak RSS against a run on an ordinary file, with a 4 MB margin. That needs the runner to report max_rss_kb through wait4. The large string is built only inside the write lambda, so it is freed before the child forks.